The mail helpers (CurrentMailTime, FeedbackSubject, FeedbackBody, ComposeMail, Base64Encode and the rest) are named in PascalCase, while functions around them such as newMessageId and submitFeedback use lowerCamelCase. Bring them into line so the naming is consistent and callers are not left guessing.

Today the mail header declares CurrentMailTime, Base64Encode, EncodeHeaderWords, FormatMailDate, FeedbackSubject, FeedbackBody and ComposeMail with a leading capital. Its neighbour newMessageId, and code in this file like submitFeedback and platform.sendMail, are lowerCamelCase. The file-local helpers in the implementation (IsGbkLeadByte, CharacterLength, CivilFromDays, FloorDivide) and the test helpers (Base64Decode, Split, EndsWithALoneLeadByte) follow the same odd style. The fix is a plain rename to lowerCamelCase. Behaviour, signatures and the doc comments stay as they are, and I am not adding compatibility aliases, which would keep the inconsistency alive.

In this file only the call sites inside the feedback-sending lambda change: currentMailTime, feedbackSubject, feedbackBody and composeMail. Any other caller of the old names will stop compiling, so I still need to search the whole project for leftovers. The existing tests, updated to the new names, already pin the behaviour, so no new test is needed.